The per-thread "no error" test checks the empty record piecemeal: size, record size and code packed into a tuple, plus a separate domain check. It never compares the actual bytes, so stray content such as padding, reserved fields or leftover data could pass unnoticed. It is also wordier than the rest of the suite. The test should compare the whole record a fresh thread reports, byte for byte, against the expected empty standard-domain record. That matches how the layout test already treats records that travel to the host.

Today `LayoutIsByteExact` defines a local lambda that copies `getLastError()` into a byte vector and compares it against a hand-written table. `NoErrorUntilSetAndPerThread` works differently. On a new thread it reads `ErrorRef` and checks `size()`, `recordSize()` and `code()` as a tuple against `kHeaderSize, kHeaderSize, 0u`, then checks `guid()` against `kStdDomain`. That covers the accessors, but not the bytes themselves, and the bytes are what reach the host.

I want to move the byte-copy lambda to file scope next to `describe` and `hdr`, so both tests can use it. The per-thread check then becomes one equality: the thread's last-error bytes against the record the file's `record` helper builds from size 24, `kStdDomain` and code 0. I prefer this to adding more accessor checks, because a byte comparison catches every field at once, including any the accessors skip. The old check used `kHeaderSize` while the new one passes 24 to `record`. I should confirm that 24 is the header size and that `record` lays out the header the way the real empty record does. Otherwise the test would fail for the wrong reason.

Once the tuple comparison is gone, nothing in the file uses `std::make_tuple`, so the `<tuple>` include can go. I should check that nothing else still needs it. The "no error" description check stays as it is. The test should pin down that a thread that never set an error sees exactly the empty standard-domain record with code 0, and that this holds on a fresh thread, independent of errors set elsewhere.